The session tests pin the choice hit box only horizontally, 416 pixels from x 192 to 607. Nothing checks its height or the gap between two choices. A click in that gap, for example at y 189, must choose nothing and leave the choice waiting.

The selection screen's turn banner is checked for its text width but not for how long it stays up. It should stand for 2000 ms, plus an 18-frame rise and an 18-frame fall.

Both rules need tests so that hit-testing and banner timing cannot drift without a failure.

ChoiceUnderTheCursorDecidesTheLabel runs four cases. Each places the cursor over one of two choices, clicks, and expects label 1 or 2, and all of them land inside a box. As a safety net, after frame 100 the callback moves the cursor onto the other choice so the run always ends. That net cannot express "nothing chosen". If a click between the boxes ever landed, the test would not tell that apart from a late rescue. So nothing pins the box height or the gap.

I want the rule written down. A choice box is 40 pixels high, and the next one starts 42 pixels below. For the y values the cases use, y 189 falls between the boxes, so it gets a case expecting -1.

The rescue then has to change. Moving onto the other choice would make that case pick a label, so instead, at exactly frame 100, I ask the frame for the title screen with App::kRequestTitle and end the session there. I use == rather than > so the request is made once. I also reset title_ to 1 at the start of every case and set it to 0 when quitting from frame 100. What title_ drives in the fixture, probably whether reaching the title counts as the expected end, still needs a look so the -1 result is read correctly.

For the banner, the existing test only looks left of x 336 to tell "ターン100" from "ターン 1". I add a per-frame probe along y 300 from x 336 to 463 that counts frames where the low byte of the shown pixel exceeds 64, meaning the text is visible. Assuming a 16 ms frame, standing 2000 ms means at least 2000/16 frames. Allowing for an 18-frame rise and an 18-frame fall gives an upper bound of 2000/16 + 36. The faded ends may or may not pass the threshold, so I check a range rather than an exact count. The probe has to cover pixels both banner strings share, and the span from x 336 should do that. If the row at y 300 misses the glyphs for one of the cases, the lower bound fails at once and I can adjust it.

Other code may need to change if the real hit box currently covers the gap, or if the banner's hold time is not 2000 ms. That has to be checked against the selection and choice code. The tests should pin four things: both horizontal edges of a choice, the gap chooses nothing, the session still ends cleanly through the title request, and the banner stays visible within that frame window.